When a plate stream's given outlet sits very close to the saturation temperature, the capacity rating scans out to an inlet at absolute zero or kHottestSolvedTemperature. It can then state a point that a rating from the solved inlet would not state. The range should instead stop at the inlet for which that outlet is the closest approach, so the two ratings agree.

Today CapacityRangeOf, in the branch where the inlet follows from the capacity, sets range.end to perKelvin times the reach to absolute zero (warming) or to kHottestSolvedTemperature. It does not look at how close the known outlet is to saturation. If the outlet is within kSaturationApproach of Tc or Te, then for every inlet more than twice that gap away, the outlet falls inside the inlet's own pinch. Scanning past such inlets can therefore state states that a rating from the inlet would never reach.

I plan to clamp the end when gap is below kSaturationApproach, taking the minimum with perKelvin times gap, and to mark closesOnSaturation. That way the end is handled as a pinch like the ordinary case, rather than inventing a separate flag. Because I take the minimum, the absolute-zero or hottest bound still wins when it is tighter. The header comments need to describe this. A test should use an outlet 0.05 K below Tc, expect the end to correspond to inlets up to 0.1 K below, and expect closesOnSaturation to be set.